When a photo's source file is changed (appended to, or its timestamp touched) while it is being copied, the run still publishes the copy under the target name and marks the row as copied. That copy may mix old and new bytes, so the user ends up with a bad file that looks good. Such a copy should be reported as a copy error instead: nothing published, no leftover temporary in the target folder, and the source kept. A source that another program deletes while it is open should still copy completely.

Today SourceChangedWhileCopiedIsKept accepts the weak outcome. After the observer appends to the source or touches its times mid-copy, the test expects kStateCopied and a file at new_path. Beyond that, it checks only that the source survives. So the file sits at its final name even though the copy was read from a moving target. The plan should first learn that the source changed, and only then decide whether to publish. A change means the bytes cannot be trusted, so the row has to end in kStateCopyError with the target folder left empty. Checking that Entries of "d" is empty, and not just that new_path is missing, also catches a hidden or temporary file left behind by an aborted publish.

Deletion is a different case. I add kDelete, where the observer unlinks the source during the copy. The open descriptor still reads every byte, so the copy is complete and correct. The test should pin this down: kStateCopied, and new_path holding exactly Photo(20000). A check that just compares size or times before and after must not treat a vanished name as corruption. That is probably worth a look in the change detection itself.

FailedCopyNeverDeletesTheSource currently fails the copy by putting a folder at the target name. That ties the test to how a taken name is handled, which the new publication path probably treats differently. Names taken by folders look better suited to the new disk-level tests. What this test really means is "neither rename nor copy works, so the source stays", so I state that directly. I use a FaultyFileSystem with Op::kMove and Op::kCopy failing and a target path that does not exist. The expected states stay the same: kStateAttrError when read-only is asked for, otherwise kStateCopyError. Here too the check becomes that "d" is empty.

I also switch the byte comparisons of photo contents to EXPECT_TRUE on equality. On a failure, gtest then does not dump whole binary images into the log. The two reasons for keeping the source, a failed operation and a changed source, are now separate. Each test shows one clear cause.